Window show/hide effects misbehave on bad values in their settings entries. A negative coordinate in "end_scale" is clamped to 0, so the window shrinks to nothing and stays invisible. A colour such as "#" followed by a word reads as some colour anyway, for example opaque white over the whole screen. Out-of-range values should neither break the window nor pass silently. A negative or non-numeric end-scale coordinate should keep the effect's own scale. A text that is not a colour should act like an absent key. Channels outside 0..255 should be clamped. Each correction should be logged once, naming the file and the entry.

Today the show/hide base effect reads "end_scale" with ReadPointInRange bounded to 0..kMaxEffectScale. The shadow and begin/end colours come straight from the entry's GetColor. For the scale, clamping is the wrong fix at the bottom. A value of -1 becomes 0, and a window whose end scale is 0 stays at nothing once the effect finishes. For colours, GetColor reads whatever it can from the front of the text. So "#t-alpha" does not fail; it turns into a colour, by the look of it opaque white across the screen. Neither case is reported.

I want two small readers next to ReadEffectTimes in the effect settings code, so every effect reads these keys the same way. For "end_scale", I read up to two leading floats with ReadLeadingFloats. A coordinate that is not given reads 0, as a point does. A coordinate that is below 0 or not a number is replaced by NaN. Then each coordinate goes through HoldInRange with the effect's own scale as the fallback, so NaN fails the range test and takes that fallback. A value above the top is clamped to the top. I could call ReadPointInRange with a small positive lower bound instead, but that still invents a tiny scale rather than keeping the configured one. For colours, I use ReadColorText with the packed form allowed. If it refuses the text, every channel gets NaN and falls back to 0, the same as an absent key. Otherwise each channel is clamped to 0..255. An empty or absent key returns all zeros without any log line.

The log message should say where the bad value is, as a settings value does. So a small helper builds the place from the entry's tag and, when present, its quoted "id" (shortened for the log). It then appends the key name and passes CSettings::FileOf(entry) as the file. Probably HoldInRange says a given text only once, so a scale or colour with several bad parts gives a single line. The test needs to pin that down.

The call sites in the show and hide effects must switch: the begin/end scale constructor, and the shadow, begin_color and end_color reads in both InitWidget methods. begin_scale keeps ReadPointInRange. The header needs the Color and Vector includes.

The test should parse a one-line gui_effect with id 'e' and cover a number of cases. Valid cases: '0.5 2' and '#128 1 2 3', which keep their values and log nothing. The packed '-1' should give opaque white, and an empty value should give zeros. '-1 0.5' should give (1, 0.5) and log "1 is used". '20 -3' should give (10, 1) with exactly one line. 'nan 2' should keep x. '#t-alpha', 'NaN' and '4294967296' should all give zeros. '#300 -5 0 9' should clamp to 255 and 0. Each case should have at most one log line, and its text should name the entry and the range.